Error reports from a running program carry no useful position today. A syntax or runtime error comes with no tab number and no line within the tab, and no traceback names the calling functions. The current machine hooks are placeholders: the runtime line and the last line number always read 0, CPU spending always succeeds, and resetting call state does nothing. The real interpreter should be wired in so that errors name the tab and the 1-based line within it, show the offending source line, and list callers with their tab lines. Heap overuse should also make a running program yield.

At the moment the machine plumbing in this file is stubbed. prog_machine and prog_set_machine read and write a private g_machine pointer. prog_runtime_line and prog_last_line_number both return 0. prog_reset_call_state is empty, and prog_lua_spend_cpu always returns 1. prog_new_lua_state opens only the stock base library through luaL_requiref, and the comment there says that is a stopgap until the interpreter has its own opener. Because of this, error output cannot give a real position, and CPU budgeting has no effect.

The interpreter header now supplies what these hooks need. I include lang/interp.h and route every hook to it. The machine pointer becomes the interpreter's L0, and I drop g_machine so the two cannot drift apart. The line getters return zurkel_runtime_line and zurkel_last_line_number. Call-state reset and CPU spending go to lua_reset_call_state_zurkel and lua_spend_cpu. Base setup uses zurkel_open_base in place of the stock opener. The parser reports lines in the concatenated source, so it needs a way to turn those into tab-relative lines. I set zurkel_tab_line_mapper to the existing find_tab_line when the state is created, which avoids duplicating the tab logic in the interpreter. This is a global assignment done on every state creation. That is harmless, but I should probably check it is set before any compile runs.

In counting_alloc, the over-budget branch currently only sets heap_over_budget. Once the budget is crossed I also want the running program to give up its slice, so I call lua_zurkel_soft_yield on L0. The guard on L0 matters because allocations happen while the state is being built and closed, and L0 may not be set at those times. I still need to check that soft-yield is safe to call from inside the allocator.

Tests should pin down several cases. A syntax error on the first line of tab 1 must report "line 1 (tab 1)", show the source line, and give the parser message. A syntax error in tab 0 must report its line. A runtime error must report the right tab line. A traceback must list each function with its own tab line. Errors raised from host arguments, such as sub(nil), must carry no position.